Every save to a readable folder lists the whole folder again to sweep up hidden temporary files left by saves that were killed, and the backup code lists the same folder anyway. In folders with many files or many backup histories, saving gets slower and slower, partly quadratically. Leftovers only appear when a save is killed. Sweeping them once per process per folder is enough, reusing listings already made, so that a save's cost grows with the folder's names and no faster.

Right now `HeldFile::replace` calls `removeLeftoversOfKilledSaves` after every save into a readable folder. That function rewinds the directory, reads every entry, checks each with `isLeftoverOfKilledSave`, and unlinks the matches. `isLeftoverOfKilledSave` also rebuilds its prefix from `kHiddenPrefix` and `hostPart()` on every call. A leftover only exists if an earlier save was killed, so I want to sweep once per process per folder. I'll add `firstTidyingOf(folder, path)`. It fstat's the open folder and records the path together with `st_dev` and `st_ino` in a set behind a mutex, which keeps threads saving side by side correct. If fstat fails it returns true, so we tidy rather than skip. Keying on the path alone would miss a new folder at an old path, and keying on the inode alone would treat a rename as nothing new. A save killed later in this process is left for the next start, and I'll say so in a comment at the call site. The prefix becomes a function-local static.

I'll split out `removeLeftoversAmong(folder, names)` so `Folder::removeLeftoversOfKilledSaves` can pass in the listing the backup code already has, instead of reading the directory again. The backup side also changes. `keepOnly` currently does a linear find for every known origin, and it will do one hash lookup per listed name instead. `backupsNewestFirst` will sort pointers and copy the names once. Tests should check two things: a second save to the same folder leaves a planted leftover in place, and a folder opened for the first time gets its leftovers removed.